The test proxy that sits between clients and the PostgreSQL Unix socket can only break the network: it can drop replies or cut connections. It cannot make the link slow. We need a way to give every connection a fixed latency in both directions, with bytes still arriving in order and bandwidth kept. That lets tests exercise slow-network behaviour such as timeouts and pipelining under delay.

Today each connection runs a single `pump` coroutine per direction. It reads up to 16 KiB and writes it straight to the other end, or discards it when `drop` is set. Failure or close on either end closes both. A delay cannot simply be a sleep inside that loop, because that would stop reading during the wait. The link would then lose bandwidth and turn into a throttle rather than a latency. So I split each direction in two. One reader stamps every chunk with a due time of arrival plus the current delay and queues it. One writer sleeps on a `steady_timer` until the front chunk is due, and the reader cancels that timer when a new chunk arrives or the reading ends. On the proxy the setter is `set_delay(microseconds)`, and zero keeps immediate forwarding. Each chunk takes the delay in force when it arrived. The writer closes the link only after the queue drains, so data read before a close is still delivered.

The test sets a delay on an open connection and sends a small piece, a 100 KiB body spanning several chunks, and a tail. Its checks must hold however slow the machine is. Nothing may come back within one delay of sending, and that check is skipped if the time has already passed. The full echo must arrive intact and in order, no sooner than twice the delay. After resetting the delay to zero, an echo still works.